Several test files each define their own event-loop WaitFor helper and wait limit, and each decides in its own way whether it is running under CI. We want one shared test support header that provides these. Then the copies can't drift, and CI-only checks behave the same in every test.

This file has its own WaitMs constant (10000) and a WaitFor template. The template spins QTest::qWait(2) until the condition holds or the elapsed time passes the limit. The dispatch test has an almost identical copy with a hard-coded 10000 default. Other tests use WaitFor and WaitMs with no local definition. The proxy macro tests qgetenv("CI") inline, and the keyring tests need the same CI check. I'll move WaitFor, WaitMs and a RunningUnderCI helper into support/TestEnv.h and include it here. Then I'll delete the local copies in this file and in the dispatch test. The QElapsedTimer include can go from the dispatch test.

The shared WaitFor must keep the same return-false-on-timeout behaviour and the same default limit, so existing ASSERT_TRUE(WaitFor(...)) calls keep their meaning. The shared header also has to work where this file's anonymous namespace once held the definitions. Two definitions in one translation unit would clash, so all copies must go together. Once this builds and the existing tests still pass unchanged, that is enough to pin the refactor.